The History module's public functions use capitalised names: LoadHistory, LoadFinancial, PurgeAll and PurgeAccount. The neighbouring helpers in the same namespace (accountNumbers, yearToDate, allTime, financialCsv, serviceCsv, writeExport) are lower camel case, and so is most of the rest of the codebase. Callers end up mixing two conventions in a single expression. The four entry points should follow the same lower-camel-case style as the rest of the module. Their behaviour must not change, and every caller, including the tests, should use the new names. Include ordering in the touched files should also be tidied to sorted order.

Today the History namespace declares Loaded LoadHistory(folder, start, end, optional account) and std::vector<FinancialRow> LoadFinancial with the same parameters. It also declares void PurgeAll(folder) and void PurgeAccount(folder, account). Right beside them sit accountNumbers, yearToDate, allTime, financialCsv and serviceCsv in lower camel case. The capitalised names look out of place. In HistoryWindow they also sit next to Income::Details, Income::ChartOf, Income::Summarize, Receivables::LedgerOf and PricedInvoices::FromHistory, which share the same style problem. This is naming drift, not a defect in behaviour.

I'm renaming the four History functions to loadHistory, loadFinancial, purgeAll and purgeAccount. I'm doing it in the header, the implementation and every call site. Inside loadHistory, the lambda handed to std::async calls LoadFinancial, so that call needs the new name too. Otherwise the build breaks rather than silently binding to something else. I could leave the old names as inline forwarding wrappers for a transition period, but this is one application with all callers in the tree. Wrappers would only keep the inconsistency alive, so a clean rename is simpler and the compiler will catch every missed use.

One thing to watch: HistoryWindow already has a member function named purgeAll, and inside it the call is History::purgeAll(m_state.folder). The call stays qualified with History::, so there is no name clash or accidental recursion. An unqualified call there would resolve to the member. I'll keep the qualification explicit. The other callers are the history window's loadGrids and the income tests, which call LoadFinancial on a test folder and then Income::Details and Summarize. The posting tests call PostingRun::WriteRecords. The same style cleanup is happening for Income, Receivables, PricedInvoices and PostingRun. Those files need the matching renames, and I still need to grep for any remaining capitalised callers.

In this test file the only semantic edits are the call names. The loadHistory calls cover both the all-accounts case and the account-filtered case with a padded account number ("1001" followed by spaces). They also cover the torn trailing record, the empty folder that must not create the history file, purgeAccount with a trailing-space account "B ", purgeAll removing both files, and purgeAccount on an account with no history creating no file. Those assertions stay exactly as they are. They now pin down that the renamed functions keep the old behaviour: the accounts returned and their order, the totals ("$25.75", "$21.50", "$8.00"), and that the stale Backup copy of CAHistory.txt is gone after a purge.

Two cosmetic adjustments come along. The include of billing/accounthistoryrecord.h moves to the top of the billing group so the includes are alphabetically sorted, both here and in the implementation file. The long QCOMPARE lines comparing financialCsv and serviceCsv output get rewrapped so the expected QByteArray starts on its own line. The string contents are byte-for-byte the same, including the escaped quotes, the embedded newline and the UTF-8 é. The CSV expectations therefore still test the same formula-guarding and quoting rules.

No new test is needed because the rename adds no behaviour. The existing suite compiling and passing with the new names is the check that matters. I'll make sure every History::Load*/Purge* reference is gone project-wide and that nothing outside the tree links against the old symbols.